On systems without Arial, the About window's text and bold blue title come out in the desktop's default face, which is much wider than the design's. Labels then no longer fit the fixed layout. The same font settings are also copied by hand into several windows, so they drift apart. The About window should use the same narrow design face as the other windows. Its title should use the Arial-sized face, staying bold, at its current pixel size. Text should fit the fixed geometry whatever fonts the desktop prefers.

Right now the About form sets its body font with designSansFont(kFontPixels), where kFontPixels is a local 11. It includes HelpWindow.h only to get that helper. The title label builds its own QFont with the family "Arial", a SansSerif style hint and kTitlePixels (19), then makes it bold. The link label copies the body font and makes it bold. The main form and the translator window each declare their own kFontPixels of 11 as well.

The trouble is the family name. When fontconfig does not know a family like "Arial", it hands back the desktop's default face, and the style hint does not stop that. The default face is far wider than the design expects. The fix is to ask for faces by a name that actually exists, Liberation Sans Narrow for body text and Liberation Sans for Arial-sized text. I'll do this through one shared set of window helpers rather than yet another per-window copy. The translator and main form are already moving their strip buttons, flagOf, showInFront and the busy cursor into that shared place. About then only needs the body-font call and an Arial-sized call for its 19-pixel title, still bolded locally. Its own pixel constant goes away, since the shared design size probably stays at 11. I need to check that About uses nothing else from HelpWindow.h before dropping that include.

One edge case remains. If the Liberation faces are missing, the same fallback happens again, so the packaging should probably pull them in. A test should check the About form's font family and pixel size, the title label's family, its pixel size of 19 and that it is bold, and that the link label is bold in the body family.